A push button's popup menu is currently asked about system keys such as Alt+M. Those keys are not the button's and should go on to the form. A stand-alone radio button's popup menu, though, should keep receiving Alt+M when it is typed. This split needs tests for both controls.

Today HandlePopupMenuMessage treats CN_KEYDOWN and CN_SYSKEYDOWN the same. Both TcxCustomButton and TcxRadioButton call it from Dispatch, so both offer their popup menu every system key. For a push button that is wrong: Alt+M belongs to the form's accelerators or menu bar, not the button's menu. The radio button test already expects Perform(CN_SYSKEYDOWN, 'M') to reach the menu, so that behaviour has to stay.

I could filter CN_SYSKEYDOWN inside TcxCustomButton::Dispatch. Making the choice a parameter of the shared helper is cleaner, since each caller states which keys it wants. So I add TcxPopupMenuShortCutKeys with KeyDown and KeyAndSystemKeyDown. When the caller asks only for KeyDown, CN_SYSKEYDOWN returns false and falls through to normal handling. Every caller of HandlePopupMenuMessage needs updating, and I still need to check for any besides these two. In the radio button test I want a typed Alt+M, made of Alt press, M, then release, to add exactly one 'M' to KeysOffered. The matching button test should check that Perform returns 0 and that the menu is offered nothing.